Test suites each reset the library's shared global state by hand, and they do it inconsistently. Some clear `WaitCarryOver`, `CancelRequested`, the result code, `RecordingActive` and `TraceList`. Others clear only some of these, and some never clean up afterwards. State left over from one test can leak into the next. Every test should start and finish with the same known-clean library state, set up in one place.

Right now the LineWait fixture's constructor clears `WaitCarryOver`, zeroes `CancelRequested` and calls `SETRESULT(RC_NONE)`. The free-standing `WaitForStringOutcomes` test only zeroes `CancelRequested`. The port-close loop clears the carry-over and the cancel flag but not the result. The other suites each carry their own slightly different copy of this, and some (the dialing, modem-commands, recorder and answering fixtures) also reset `RecordingActive` and `TraceList`. Adding a new global means hunting through every fixture, and missing one lets a test pass or fail depending on what ran before it.

I'm putting the reset in a shared RAII helper under tests/support. Each fixture holds it as its first member, so it is constructed before the `TestWorld` and comm objects and destroyed after them. That gives a clean start and also a cleanup at teardown, which most fixtures lack. A static `Clear()` covers the loops that reuse one fixture for several cases. Plain tests without a fixture declare a local instance. A base fixture class wouldn't fit the plain `TEST` cases or the in-loop resets, so a member object is better.

Fixture-specific state such as comm slots, status hooks, `TransferFileName` and `RecordTailLength` stays where it is. The existing tests should simply keep passing. The check that matters is that a cancel or a leftover carry-over from one case no longer changes the result of the next.